Several lines in the Win32 window header, and in the files that go with it, run past the project's line-length limit. Some trailing comments are also padded out of line with the style used elsewhere. The code should conform to the formatter's style, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the Win32Window class, the addControl override declaration sits on one line that exceeds the column limit. The trailing comments on pressedArea_ and lastMove_ carry extra spaces that align them with each other, which the formatter does not keep. The same overlong addControl signature appears in the base Window declaration, in SimWindow, and in the Win32 definition. The Win32 source also has long calls in toolTipsProc, standInAt, addMouseArea and leftReleased. The settings accessors in Platform are wrapped differently from how the formatter would pack them.

I'll let the formatter's rules decide every break instead of hand-aligning, so a later run makes no further changes. For addControl, the continuation lines up under the opening parenthesis. Comments get the standard two spaces before the slashes. Nothing semantic moves: the signatures, the override and pure-virtual markers, and the member initialisers all stay the same. There is nothing new to test. The existing build and tests should still pass, and a formatting check over these files should report no differences.